The Player is moving to a single table of controls. Its old brace-initialised settings struct and its Enable/Divert helpers are going away. The JACK server-loss test still builds its player the old way and flips it on the old way, so it must follow the rest of the suite.

This test builds its player by brace-initialising the constructor argument with tempo 240, resolution 1, sustain 2, octaves 1 and CycleUp. That is meant to give a step every 31 ms, sounding 19. It then calls player.Enable(true, true). The other Player and JACK host tests now construct from vlx::test::Musical and go through vlx::test::Enable or player.Set(Control::Divert, …). Those helpers live in support/PlayerSettings.h. So this file is probably left depending on a Player interface that no longer exists in that form.

I keep the same five values and the same enable-and-divert state, so the timing the test relies on does not move. I wrap them in vlx::test::Musical explicitly, because a bare brace list may no longer pick the right constructor. I replace Enable with the test helper and include support/PlayerSettings.h. The test's assertions about no burst after the server stalls stay untouched. It still has to compile and pass as before, which checks that the helper maps the values the same way.